Clicking the support mail or website link in the About dialog opens whatever string was stored on the label widget when it was built, so what gets opened is bound to the label's display text. The targets should instead come straight from the version info's support mail and web site values. They should also be reachable without a dialog, so tests can check them.

Right now the link() helper builds a QLabel with an escaped anchor and also stashes the raw text as an "address" property. lblMail_Click and lblWeb_Click read that property back off lblMail[1] and lblWeb[1]. The mail handler prefixes "mailto:" and both pass the result to mShellExecute::ShellOpenDocument. The open target therefore depends on what the label was built with, and checking it needs a live dialog and its widgets. I'll add static mailLink() and webLink() that build the targets from VersionInfo::SupportMail and VersionInfo::WebSite via QString::fromUtf8. I'll call them from the click handlers, which still act only when index == 1, and drop the property from link(), since nothing else should read it. I still need to check that no other code reads "address".

The statics are declared in the header next to logo(). A test should pin down that mailLink() is "mailto:" plus the support mail and that webLink() equals the web site, with no widget needed. The link display text is untouched.